Looking up a file's record in TFileList can leave other entries unread, so they get fetched later in a separate batch and their directories are opened again. The lookup also reads a per-entry flag that concurrent batch reads may be writing. Any record lookup should flush every pending record in one pass, so each directory is opened about once.

Right now Rec() reads E.second.RecordRead and calls ReadUnread only if that entry is still unread. ReadUnread already bails out cheaply when the atomic FUnread is zero. It then collects every unread entry in map order and passes them to ReadFileRecords in one batch. Because of the per-entry check, a lookup of an already-read entry leaves other pending entries alone. Those stragglers get read later in their own batch, so a directory can be opened a second time. That is why the comment says "once or twice". The check also reads the plain RecordRead flag with no synchronisation. A concurrent ReadUnread probably writes that flag, while FUnread is the atomic meant to gate this.

I'll drop the check and call ReadUnread(nullptr) every time, relying on the FUnread fast path. That is one relaxed atomic load when nothing is pending, so the cost is negligible. I'll change the comment to say each directory opens about once. A test should add entries, call Rec() on an entry that is already read, and check that every pending record gets filled in one batch. It should also check that Rec() returns correct data whether or not anything was pending.